qumoc-sheets cannot show model B's document sheet or the dialogs the pages open, so nobody can look at them without writing a test. It should accept `--model A` or `--model B`, and a `--dialogs` switch that also pictures the dialogs the pages open, the device sheet's pages and the dialog its Options page opens. Model B has no Duplex page, so it must get no Duplex picture. Bad or clashing options must be refused with a clear message and nothing written. The page that `--print` prints from the sheet's changes also needs checking: right copies, paper, orientation, colour and content.

The program tests already cover qumoc-sheets' help and a handful of usage errors: a second output folder, an unknown option, and `--print` given twice. Each refused case must name its cause and leave the folder empty. I am adding two options to the program, `--model` and `--dialogs`. Both need refusal cases in the same table, so they go through the same `refused("qumoc-sheets", ...)` helper and get the same guarantee that nothing is written.

The new refusal messages follow the existing style. An unknown letter gives "unknown model 'C' (A or B)". A trailing `--model` with no value gives "--model needs A or B". A repeated switch gives "--dialogs given twice". `--print` and `--dialogs` together give "--print and --dialogs cannot be given together". I am refusing that last pairing outright rather than letting one option win. The print run drives the sheet with a fixed set of Basic-page changes, while the dialogs run opens every dialog in turn. Mixing the two would make the printed job depend on what the picture tour touched. The trailing `--model` case matters because the parser has to check that a value follows before it reads one.

For the pictures, the positive test runs `--model B --dialogs` and lists the folder. It checks file names rather than pixels. The names cover the document sheet's pages by number and tab name, such as sheet-1-Quality, sheet-4-Scaling and sheet-8-Etc. They also cover the dialogs the pages open: paper size, user size, both About pictures, the quality sub-sheet's Colour page, the new watermark text, overlay options and language. Last come the device sheet's Options page and its About dialog. Model B's sheet has no Duplex page, so I assert that no file name contains "Duplex" at all. That catches the program assuming model A's page list. I also want the run's output never to say "nothing opened". The program probably reports that when a button it clicks fails to bring up a dialog, and for this test that would mean a silent hole in the pictures.

The second test checks `--print`. Today I only trust that a stream file appears. The run should report "3 copies, paper 11, orientation 2, colour 1", which is the Basic page's changes in devmode terms. More importantly, the stream in changed-job.qumoc should carry those changes. I decode it and require it to be clean, showing the listing if it is not. I then summarise it with the summary library, which needs the summary header included. The summary should hold one copy set with copies 3 and a single page whose printer paper code is 6. That code is A5, the devmode's paper 11. The page should also define at least one object, so the demo's content is drawn and the page is not blank.

Rendering the same bytes gives a second, independent view. I expect one page named "A5", wider than it is tall because orientation 2 is landscape, and monochrome because colour 1 is monochrome. The summary reads printer codes and the renderer reads what the page looks like. If the two disagreed, one of the two readings of the stream would be wrong, not the sheet.

I am keeping the existing help and unwritable-output tests as they are. The file's opening comment now also mentions the pictures of model B's sheets.